Saving a page as PDF while "PDF文字识别" is on freezes the scanner window. The text is read inside the save, so there is no progress and no way to cancel, and the same is true when a feeder batch composes its pages into one PDF. The compose window already reads text with a progress dialog and "取消". Manual saves, automatic saves and batch PDFs should work the same way. While the text is being read, the page should stay held so nothing else changes it. A cancelled reading should write nothing and tell the user the page was not saved as PDF.

Today `manualSave` and `automaticSave` call `save` directly, and that call runs through `write` to `writePdfPage`. For PDF, `writePdfPage` calls `writeSearchablePdf` with `m_services.settings`, and that is where recognition happens when the setting is on. The whole read runs on the caller's thread before the file exists. The compose window solved the same problem with its own `RecognitionRun` and `QProgressDialog`. I want to move that into a shared reader and pass it into `SaveRoutine` and `FeederBatch`. The window code already shows the pattern: the event loop keeps running, the results come back in a callback, and nothing is written if the user cancels.

The reading has to finish before the write starts, so the save gets split. `readsTextFirst` decides whether to read first. It needs a reader to be set, the format (clamped to the `kJpg`–`kPdf` range the way `write` treats it) to be `kPdf`, and `pdfRecognitionOn` to be true. If so, `saveAfterReading` sizes the page with `sizedPage`, gives the picture to the reader, and only inside the callback calls `save` with the layers it got back. I put the layers on the `Job` so that `writePdfPage` can choose `writeLayeredPdf` instead of `writeSearchablePdf`. The error text is still rewritten from the hidden pending path to the intended name, so the user sees the right file. The finishing steps (list the file, show the message, write the debug line) move into `finishManualSave`, next to the existing `finishAutomaticSave`. Both the synchronous path and the callback then share the same ending.

I don't want to read the page inside `write`, because that still blocks. I also don't want to start the job first and read afterwards. `startJob` spends a name number, and a cancelled reading must not spend one. The refusal check still runs before anything else, so an unusable folder or custom name is reported right away. If `sizedPage` fails, I skip the reading and call the plain `save`, because it already knows how to explain that failure.

Holding the page matters because the document can change while the reader runs. If the holder is empty, I set it to "PDF文字识别" and clear it when the text comes back. If a batch already holds the page, I leave its holder alone and don't clear it later. The callback may arrive after the routine is gone, so it captures a weak pointer to `m_self` and returns quietly if the lock fails. `FeederBatch` uses a `QPointer` for the same reason. On cancel, the routine shows the information message and calls no `finish`, so there is no listing and no debug line.

Callers now get `nullopt` back both on failure and while a read is pending. The header comment has to say so, and any caller that acts on the returned path probably needs a look. `FeederBatch::composePdf` gets the same treatment: it takes the reader, reads the picture files, and writes through a separate `writeComposedPdf`. The compose window should switch to the shared reader instead of keeping its own dialog.

Tests should cover these cases. A fake reader that returns layers should produce a layered PDF whose name is spent only after the reply. A cancelled reader should produce no file, no list entry and the cancellation message. The holder should be set and cleared, and a holder that was already set should survive. A routine destroyed before the reply should be harmless. Non-PDF formats and the no-reader case should still save synchronously.